The HTML exporter writes each data row through many small per-cell string copies and line writes. The ASCII, XML and SQL exporters already build rows in one buffer. HTML should do the same so large exports run faster. The output must stay byte-for-byte identical, pages included.

Today WriteDataRow writes "  <tr>" and then each cell as its own WriteLn of open + GetColData(i, true). GetColData takes the base formatted text, runs it through ReplaceSpecialChars (which returns a fresh string), substitutes "&nbsp" when the result is empty, and then adds alignment and other attributes. When OnGetCellParams is not set, a cell carries only its column's alignment. In that case I can build the whole row into a member buffer and write it once. The cell text gets appended straight in: export text goes into a reused FValue, then is escaped into the row. The escaping loop moves into a shared AppendEscaped, so ReplaceSpecialChars and the new AppendSpecialChars override both use it, and GetColData uses the same cell-text helper.

I take this path only when FastRows says so and there is no OnGetCellParams handler. A descendant that overrides ReplaceSpecialChars must still be honoured. So AppendSpecialChars falls back to the base implementation when the dynamic type isn't TIB_OstrelHTML. Edge cases are booleans, checkbox mode, values already escaped by formatting, empty cells, and page breaks from MaxRecords. The test should compare the fast exporter against a descendant folder by folder, because paging writes several files. It should cover both checkbox settings, a centred column and a NULL string containing markup.